The lane charts for gutters, nursery trays and the lane total put each period's bookings under the wrong period. The overview starts a column or two after the plan start, so what happens in a period shows up later. In detail mode, a batch's gutter bar begins before planting, and the nursery use is scaled up instead of shown as trays. The charts should show every period's value under that period, starting with the plan start's first day. Each batch bar should sit inside its own period. This has to hold for day plans across the new year and for month plans, because growers plan lanes from these charts.

Today the overview points do not line up with the plan start. The existing test shows day 1 of the screen dated 2 January 2011 while the plan starts on 1 January, and day 1 reads axis column 2. In the total chart, point 2 reads column 4 and point 4 reads column 6. The offset is off by one for the date and by two for the occupancy column, so the plot is shifted late. Probably the series loop counts screen days from 1 and then adds another step when it indexes the time axis. That would fit an older 1-based period numbering that is no longer right. I want point i to read the column at plan start plus i, dated that period's first day. Then day 1 is 1 January, with column 0 giving 0 and column 79 giving 1001·79.

Detail mode has the same shift. For a batch from index 100 to 130, planted at 110, the chart runs from 101 to 160 and should run from 100 to 159. The gutter bars are also wrong in kind. Today they cover almost the whole batch, from the second day through the end. A batch only stands in the gutters from planting on, so the gutter bar should run from 110 to 130. The nursery bars are 40 where the series holds 10, which looks like a factor of four. I want the nursery bar to show the batch's own value on each day before planting and nothing from the planting day on. The same factor appears in the axis maximum. A use of 100 trays counts as 400 today, so I will replace that case with 300 trays, which should give an axis of 400.

I could patch each chart's offset separately. I would rather have all three charts take their columns from one mapping, from the plan's first period onward, using the time axis itself. Plans with 12 periods a year have periods of unequal length. A day plan over the new year also crosses a year boundary in the period texts. A fixed day count would drift in both cases. Each bar's X should also fall strictly between its period's start and the next period's start, so a month's bar never lands under a neighbouring month.

There are several edge cases. A batch may be sown before the plan start. Its trays still count in the first periods drawn, and the total capacity has to convert the full nursery to gutters by the crop already growing there. With 250 trays, 20 plants a tray and 80 plants a gutter, that is 62.5 gutters, plus the gutter house's 50. The last period has no next period to bound its bar. The chosen batch must contribute bars only in its own phase, nursery or gutters.

The total chart's point indices change with the shift. So do the detail test's start date, its loop bounds and its name. I also want to keep the formatting tidy where I touch the harvest chart tests.

The test should pin this down from hand counts. I want one case for a month plan from September 2026 to August 2027 and one for an 80-day day plan from 1 December 2026 over the new year. Each has two batches of different crops, one sown before the plan start, run through the lane calculation with `LaneYtaSnabb`. For every period the test checks gutters, trays and total, both the series values and the chosen batch's bars. It also checks the series counts, the first date, each chart's capacity on the first day, and that each bar lies inside its own period.